The test fixtures keep spelling out fake drives by hand. They create a folder, fill in a VolumeInfo field by field, and register it. The burning hub test repeats this for a USB stick and an optical drive, and other suites do the same. The boilerplate hides what each test mounts. The setups should say only which drive letter, type and folder or disc image a test uses.

In BurningHubTest::SetUp the code builds a "stick" path under env_, creates it with fs::create_directories, and then fills two VolumeInfo structs field by field. One is 'E', DRIVE_REMOVABLE, rooted at the stick. The other is 'D', DRIVE_CDROM, rooted at env_.path("disc"). Both are virtual. They are assigned to volumes_->volumes. The music, photo and rip suites repeat the same pattern. I plan to share test_support helpers that build a VolumeInfo from letter, type, root and a virtual flag, or from a letter and a cue image for a virtual disc. I will also use MadeFolder for create-and-return-path, which is probably defined in the shared fixture base. Making the construction one call per drive reads better than a local lambda in each file.

Once those helpers are in use, the file's fs alias and the unused Calls alias can go. I need to check that nothing else in the file still uses either of them. The disc root stays uncreated as it was, so I don't call MadeFolder for it. The existing burning tests should pass unchanged. That shows the 'E' and 'D' volumes keep the same letter, type, root and virtual flag.